Saving a game is not fully robust. If a save is killed after its temporary file is written but before the rename, that temporary file stays in the save folder forever. Also, after a completed save, a power cut can still bring back the slot's previous file, or leave no file at all. Separately, a save file with huge but finite credits (for example 1e308) loads without complaint, and the commander panel then shows "Cr inf". Saves should survive a crash, leftovers from killed saves should be cleaned up, and credit values the panel cannot display should be rejected as corrupt.

Today writeSaveFile writes to path + ".tmp" and then puts that file in place of the slot's file. The temporary name is built inline. Nothing ever removes a temporary file left by an earlier, interrupted save. The rename itself is only recorded in the folder's entries, and nothing flushes those entries. So even after writeSaveFile returns, a power cut can undo it. I'll open the parent directory with O_RDONLY | O_DIRECTORY and fsync it after the rename. If the path has no folder part, I open "." instead. This step is best effort: if the open fails, I skip it rather than throw, because the save itself has already succeeded.

For the leftovers, I'll move the ".tmp" naming into the save-folder code so the cleanup and the writer agree on it. I'll add a helper that removes the temporary file only if it is a regular file, checked with symlink_status, so a directory or a link that happens to have that name is left alone. writeSaveFile calls it before opening, and ensureSaveFolder calls it for every slot from 1 to kSaveSlots. A test should show that the temporary files of real slots are removed. It should also show that these stay: the real .sav file, a temporary for a slot number that doesn't exist, an unrelated "notes.tmp", and a directory named like a temporary. Finally, a fresh write over a large stale temporary should leave the correct bytes and no .tmp behind.

For credits, decodeSaveFile currently requires the value to be non-negative and finite. The panel shows credits in single precision, so I'll replace the finite check with a limit of double(numeric_limits<float>::max()). That check still rejects infinity, because infinity is above the limit, and it still rejects NaN, because NaN fails every comparison. The <cmath> include goes and <limits> comes in. The tests should pin the edges: the largest float is accepted, the next double above it is rejected, and 1e308 is rejected.